Each tool that replays a key script decides for itself how the steps become periodic calls. The vitals commands and the CAN peripheral command each hand-code how a key step and a `wait MS` step translate into calls. These copies can drift apart, and every caller has to remember to forward the key itself. The translation should live with each session, so that replaying a script means the same thing everywhere.

Today RunSteps in this file writes a PNG for an action step. For a key step it calls a callback, and each caller's callback has to call session.Key itself. For a wait step it loops `ms` from 0 while below wait_ms in kCycleMs increments, calling session.Idle once per cycle begun. Events and Screens both pass lambdas that start with session.Key(code). The CAN peripheral command repeats the same wait arithmetic with its own cycle constant, and adds a typed-text case. I want the session to own this mapping, so the vitals session gets a Step that does the key and the wait loop. RunSteps then calls session.Step for every step and keeps only the PNG write and the key callback.

The callback becomes an optional observer that runs after the key's call. This matters for Events: its export check has to look at the result after key 5 has been processed, which it did before because Key came first in the lambda. Screens then needs no callback at all, so `key` defaults to nullptr and is guarded. Action steps still write the PNG before Step, and Step does nothing for them, so the order is unchanged. A test should pin the call count for a script with a `wait` that is not a multiple of the cycle (rounded up per cycle begun), and that the export check still sees the post-key result.